When files given on the command line or dropped onto the window cannot be opened, the only sign is a line on standard error. Someone who starts the program from a file manager or drops files never sees why nothing appeared. Every refusal should also show in the window, gathered into one message rather than one per file. Files whose names are not valid UTF-8 should also open, whether dropped, chosen or given on the command line, instead of being mangled into paths that do not exist.

Today `openNextFile` hands a file whose frame size is already known to the open dialog's `openWithoutAsking`. That function checks the size, checks the file, reads speed and scan from the form, counts the frames and lists the video. When it returns a problem, the main window prints it to stderr and goes on. Paths are built with `QFile::encodeName` from a QString. For dropped URLs that text has already replaced any bytes that are not UTF-8, so such a file is refused as missing.

I want the main window to own opening a file straight away, as `openStraightAway`. The dialog then only supplies its speed and scan through a now public `readSpeedAndScan`, and its size, file and memory texts leave it, probably for a shared refusal helper. Each refusal still goes to stderr, and is also added to a `refusals` list. `showRefusals` puts everything gathered since the last call into one message and does nothing when the list is empty. Opening a box per refusal would pile up windows when many files are dropped. A `QPointer<QMessageBox>` tracks the message, so it is clear whether one is still open when more refusals come and whether a new one is needed after the user closes it. Refusals should name the file by its whole path.

For dropped files I take the bytes from the URL's percent escapes. For chosen files I rebuild each path part from the matching folder entry when the spelled path does not exist. The header comment must now say that paths are the file system's bytes. Tests should check that several refused files give one message holding all of them and one stderr line each, that no message appears when nothing is refused, and that a non-UTF-8 name opens when dropped.